In the band dynamics processing loop, every sample is pushed through the Q8 gain multiply and its store helper, even when the recorded gain is exactly unity. That is the common case, a band sitting below its threshold with no makeup gain. Unity-gain blocks should cost less while producing bit-identical output, in both overwrite and add-to-output modes.

Right now `Run` handles four samples at a time. For each group it updates `env` from the larger magnitude of x0 and x1, looks up `gain` (Q8, where 256 is unity) through `RecordedGain`, and then calls `Put<kAdd>(output[n+k], ScaleQ8(xk, gain))` on each sample. At 256 the scaling is probably an identity, so the multiply and any rounding or saturation inside `ScaleQ8` are wasted work. I want to branch on `gain == 256` after the envelope update and the lookup, so the envelope state still advances exactly as before, then `continue`.

The bypass has to match what `Put` would have done. In add mode I write `SaturateTo16(output + x)` for each of the four samples, which I believe is what `Put<true>` does, though I need to check that. In overwrite mode I copy the inputs, and I skip the copy when `output == input` because in-place processing would already be correct. A test should run gains around unity, in both modes, in place and out of place, and with add-mode sums at the int16 limits, and confirm the output is bit-identical to the general path.